Today the registry cleaner rotates the numbered undo files before its first undo text is even written. If that write then fails, or a rename in the middle of the rotation fails, the user loses older undo files and may be left with no usable undo. What is wanted: the old undo files change only once the new undo text is fully on disk and the run is about to delete. If anything fails, every old file keeps its name and content.

Right now RotateNumberedFiles creates the folder and removes file Levels outright. It then renames n-1 to n from Levels down to 2, ignoring whether each rename works, and returns the path for a new 01. SaveUndo writes the text there afterwards. So a failed save leaves the rotation done and the oldest file gone, and a rename that fails half-way leaves the numbering scrambled. The fix is to write the text first to a hidden staged name in the same folder, one that no lister of "*.reg" or "*.vku" picks up as an undo file. Rotation then runs only at commit time and takes that staged file as a parameter, which moves the mkpath out to the caller.

Inside the rotation, the oldest file does not get deleted up front. It is renamed aside to a hidden name, and every rename is recorded so a failure can be reversed. The oldest file is dropped only after staged has become 01. A target that already exists counts as a failure (EEXIST) instead of being overwritten. On failure the staged file is left for the caller to remove. In the caller, SaveUndo becomes a stage step plus a commit step, and a target chosen in the save dialog is also reached by renaming the staged file. Tests should compare the whole folder content, hidden names included, after success and after failure, and should cover an empty folder.